The C++ sources are formatted inconsistently. Some lines wrap well before the project's column limit and others run past it, and include order varies from file to file. The code should be brought in line with the project's formatter settings so that later diffs show only real changes.

In the TForm4 constructor, BitBtn3 is built with a Button call that is split across two lines with the arguments aligned, the same as BitBtn1 and BitBtn2. Formatted at the wider column limit, the call still does not fit on the opening line, so the formatter breaks after the assignment and puts the whole call on one continuation line. The same pass shortens the wrapped Button declaration in the header, widens other wrapped expressions, puts one-line case bodies on their own lines, and sorts include blocks. The project is probably configured with a column limit near 120 and include sorting turned on.

I'm only running the formatter and not editing by hand, so every file ends up matching the same rules. Nothing about behaviour changes. The check is that the tests and build still pass and that running the formatter again makes no further edits.